The mirror test files each carry their own copies of the same helpers. These include a run wrapper that calls run_mirror with a recording sink and collects the stats, the skip records and the deletion lines, as well as the listing filters and the checks that a run stayed confined. The helpers are spread across loose headers beside the tests and sit in a namespace called testing, which reads like gtest's own. The copies have started to drift, for example one RunResult has stats and another does not. I want one shared set of test support that every suite uses, so that a change to the helpers happens in one place.

Right now the source-guard test defines its own RunResult struct holding stats, skipped and lines. It also defines two mirror_run overloads. One takes a FileSystem and two paths, builds a testing::RecordingSink, calls run_mirror and converts report.skipped_files with record_texts. The other passes real_file_system() with root / "src" and root / "dst". A neighbouring suite repeats almost the same code, but its RunResult has records and lines and no stats. That suite also has its own mentions, listed, Untouched, untouched and expect_confined. The deletion-pass suite defines a HintlessFileSystem, and the replace suite defines SeamsReset. All of this lives in the namespace testing and is reached through headers such as deletion_tree.h, faulty_file_system.h and temp_tree.h.

The root of the problem is that the helpers grew up locally. Each suite took the run wrapper it needed and trimmed it to fit, and now two structs share a name but not a shape. The namespace name testing also sits awkwardly next to gtest's ::testing. Inside velmora::mirror, an unqualified testing:: resolves to velmora's own namespace, which is easy to misread.

My plan is to move the shared pieces into support/ headers under the namespace test. The headers are temp_folder.h, tree_files.h, posix_files.h, faulty_file_system.h, mirror_run.h, confinement.h, listing_filter.h and seam_guard.h, plus cleanup_run.h for run_cleanup. There will be one RunOutcome, and it carries stats, skipped and lines, the superset of what the suites use today. test::mirror_run then takes paths and supplies the real file system itself. I could keep one suite's version and include it from the others, but that would keep the test-local header layout and pick one drifted shape over the other. A single superset struct avoids both problems.

In this file, the local mirror_run(const TempFolder&) stays as a thin wrapper over test::mirror_run(root / "src", root / "dst"). Every RunResult becomes test::RunOutcome, and the code still reads .skipped, .stats and .lines. source_of, write_file and run_cleanup are re-pointed at test::. The expand calls now pass root.path() rather than root.path().string(). That means test::expand has to accept a path directly, or at least something a path converts to, and I need to check that it still substitutes the same text. message_of(mirror_errc) stays local. The deletion-pass suite imports test::message_of by name, so I need to confirm the two overloads still resolve without ambiguity. Other suites using the old namespace or headers have to move at the same time, because the old headers go away.

There are a few edge cases. The neighbouring suite now calls a mirror_run that returns skipped instead of records, so its assertions and its listed output have to follow that name. SeamGuard has to reset copy_seams() on destruction exactly as SeamsReset did, or tests that set seams will leak into each other. The old generic mirror_run overload took any FileSystem. I need to check whether the shared header still offers a FileSystem-taking variant for the faulty and forwarding cases in other suites.

No new behaviour is under test, so the existing suites are the check. They should compile and pass unchanged in what they assert. That covers the skip-record texts with their "[その他エラー]" prefix and error messages, the Stats comparisons such as Stats{1, 0, 0, 0}, the empty deletion lines on a first run, and the bind-mount cases with their expanded paths. If any expectation shifts, the shared helper does not match what the local copies did.